Two dialog test files each define an identical stub of the `Prompts` interface in their own anonymous namespace. Any change to that interface means editing every copy, and the copies can drift apart. The tests should share one definition of the recording stub.

Right now the test for `CPasswordListView`/`CInPlaceEdit` declares a local `RecordingPrompts` in an anonymous namespace. The `CNotesView` test has a byte-for-byte copy. Each one answers no to `AskYesNo`, returns empty strings from both file-name calls, and appends every `Inform` and `Stop` text to `messages`. The shared test support header already lives in `quillock::testing` and holds `ScriptedPrompts`. That header is the natural home for this one too. Putting the class there, with a short comment on its behaviour, beats building a new helper file or folding it into `ScriptedPrompts`. The two stubs behave differently: one declines everything, the other answers from a queue and logs every file request.

In each test file I include `support/DialogTestSupport.h`, drop the local class, and add `using quillock::testing::RecordingPrompts`. That keeps every existing reference unchanged. The anonymous namespace stays for `WriteCounter`. Other tests that define their own copy probably exist and still need a look. Behaviour must not change, so the existing assertions on `messages` should pass as they are.